When a host starts a game outside a LAN, the hosting menu asks the account service for the map's objects in the middle of a frame. The menu stalls until the service answers. Hosting should keep the frame running while those objects arrive, then place them and open the session as it does now.

A few smaller in-game gaps should close at the same time:
- Switching from the menus into the game should put the pointer at the window's centre, ready for the in-game controls.
- A dead local player should get a session id for the camera to follow.
- The death entry point should say plainly what its argument means.

Today `Engine::requestMapObjects` does two jobs. Unless `lanMode` is set, it calls `web->get_objet` straight into `physicsObjects`. It then gives every free body the vehicle texture and the world's map. `hostLoadMap` calls it in the same frame that checks the map's digests, so a slow service freezes the menu.

I want the fetch and the placing apart. The header will declare `addMapObjects`, which takes a vector of `unique_ptr<CPhysEnv>` the caller already has and moves each body into `physicsObjects`. It then dresses every body as before, still skipping null entries. The fetch moves to the menu's request mechanism, a `MapObjects` request tagged with the map name. `hostLoadMap` then waits on later frames for that request to finish, takes its objects, ends it, and finishes the load. The rest of the old tail goes into a shared helper: aiming off, the "Create session ... MAP" label, then `hostSession` or back to create-game.

The LAN check moves to the caller. On a LAN no request is made and an empty vector is passed. I could have kept the check inside the engine method. But then `addMapObjects` would need to know about `lanMode` and `web`, and it could not be called with data fetched elsewhere. A pure append-and-dress step is easier to test.

One edge case is a request left over from a different map. The menu only adopts the request if its `mapName` matches. The physics test becomes: call `get_objet` into a local vector, expect one request, call `addMapObjects`, then check that both bodies have the world and texture 42 and that the second is at (10, 20, 50). The LAN assertions no longer belong to this method, so they leave that test.

The same header gets other updates. `onModeSwitch` loses its inline `return 0` and gets a real body that centres the pointer. The "seams" comments now name where the bodies live. `onLocalPlayerKilled`'s parameter becomes `longDelay` instead of `cause`, so every caller and test override needs a look for what it passes. I'm also declaring `chooseFollowTarget`, which returns an `int32_t` session id for the dead player's camera.